When the link to the module is lost while a changed output is being deleted, the write stops as it should. The logout after it, though, still runs its full set of retries on a dead line, and the user gets the "Потеря связи с устройством!" message twice. The logout should be tried once, the message shown once, and the result should record that the module's state is unknown.

Today the lost-link test expects fifteen delete frames, no send, and two error messages. One comes from the write and one from the logout. `Transact` loops `Timings.Attempts` times no matter what, so `Logout` after a lost link goes through every retry and pause again. Then `LinkLost()` calls `ShowLinkError` a second time with the same text. In the port I am turning the lost link into a remembered state, set in `LoseLink`. `Attempts()` will drop to one once the link is lost or a cancel is asked for, and `ShowError` will skip any text it has already shown in this job. `Execute` also resets a new `Effect`. `RunJob` sets it to Unknown when some sent change has no known outcome. I chose this over a special case in `Logout`, because any exchange after a lost link should get the same single try, and the dedup fixes the double report whatever its source.

The test must pin all of this down together. Deletes stay at 15 and sends at 0. Logout frames are counted by their tail " 04 00 04 6F" and must be exactly 1. I compare the three counts as one tuple so a failure prints them all. The error list must equal just the lost-link text, and `rig.Port.Effect` must be `TModuleEffect::Unknown`, because the deletes broke off partway. The comment above the test needs to say the message is reported once and the logout tried once, not fifteen times.